The autosave benchmark reports only how long save() holds the main thread and how long it takes until the file is on disk. After each save, our own file watcher sees the write, and the document then checks the disk again. That check runs on the main thread, and its cost is never measured, so a stall there would go unnoticed. The benchmark should also report this cost, as a median and a maximum.

Each of the 15 rounds does the same thing. It sets new text, calls save, and records two times: when save() returns on the main thread, and when the writer thread finishes. It iterates the GLib main context until the save completes, then goes on to the next round. The main-thread work that follows, where the watcher reports the write after its debounce and the document looks at the disk, falls outside both timings. It may even leak into the next round's numbers. I want a third number per round: the longest single main-loop dispatch in a fixed window after the save finishes.

I will poll with g_main_context_iteration(nullptr, FALSE) for 400 ms, time each call, and keep the maximum. Between calls I sleep about 1 ms so the loop does not spin. Measuring the longest single dispatch, rather than the total time, isolates the blocking check from idle polling. The window needs to outlast the watcher's debounce, which I still need to check. I store the result in an afterSave vector and print its median and max next to the existing lines. Taking the max needs std::max_element and std::max, so the algorithm header probably has to be included.